The rule for folding a name so that case-insensitive names compare alike is written out three times. The ini helpers, this options file (signature keys and one-line lists) and the signature-selection form each have their own copy. If one copy drifts, for example in how double-byte characters are treated, the places stop agreeing on which names match. There should be one shared definition that all of these callers use.

This file has its own FoldName in the anonymous namespace. It walks the name by CodePage::CharLength and upper-cases only single-byte characters through codePage.Upper, leaving double-byte characters as they are. The ini helper header declares an identical FoldName with a comment tying it to CodePage::EqualNoCase. The signature form has a third copy called FoldTitle. Because the rule belongs to the code page, the same place that already defines EqualNoCase, I'm making folding a const member, CodePage::Fold, rather than keeping the free helper in the ini header and including it everywhere. The code page header then needs <string>. Fold can read upper_ directly, which should give the same result as calling Upper() once per byte.

In this file the change touches two places. SigKeyIndex checks that the first three characters of the key fold to "SIG", and OneLineListLines keys its first-occurrence map by the folded key. The behaviour should stay byte-for-byte the same. IniDocument's section and key indexes and the Section::folded comment move over too. A test should check that ASCII and single-byte letters fold to upper case, that a trail byte which looks like a lowercase letter stays untouched, and that keys such as "sig1" and "Sig1" still resolve to the same entry.